The tool dialog and the tool/material library dialog each build the same four tab sheets by hand: Info/Geo, RezPod, Zápich, Výstupy. The captions are copied in both places and can drift apart. The sheets should come from one shared place so both dialogs always show the same pages.

Today TToolDialog::Build and TToolMatLibDialog::Build each make four TTabSheets in their page control and set the captions "Info/Geo", "RezPod", "Zápich" and "Výstupy" one by one. Only the component names differ: TabInfo, TabZapich and TabVystupy in one dialog, TabInfoGeo, TabSheet1 and TabSheet2 in the other. This page-building file already holds the shared Info/Geo builder that both forms use. It is the natural home for a helper that takes the form, the page control and the four names, sets the fixed captions in order, and returns the sheets in an array. Each dialog then assigns its own members from that array.

I keep the names as a parameter, not fixed inside the helper, because other code probably looks the sheets up by name, and the existing names must stay as they are. The header needs <array>. The tab order and the captions must not change. A test should check that each dialog's page control still has four sheets with the right names, captions and order.